The window layout test, which checks that no control overlaps another or is cut off, does not cover the waveform designer window. Layout regressions there can slip through unnoticed. The designer window should be checked the same way as the other windows and dialogs.

The test NoControlOverlapsAnotherOrIsCutInAnyWindowOrDialog walks a table of named factories. These include the new device dialog, TOutDialog and VocDlgWindow. It builds each window and checks its child controls for overlap and clipping. DesignFormWindow is not in that table, so its layout never gets checked. The fix is one more entry, "waveform designer", whose lambda returns a std::make_unique<DesignFormWindow>(), plus the include of designer/ui/design_form_window.h. I'm not writing a separate test, because the shared loop already does the geometry checks, and any new window should go through it.

Two things still need a look. DesignFormWindow has to be default-constructible with no arguments. The test target also has to link the designer UI library; the build files probably need the designer module added as a dependency. If the window's current layout really does overlap or clip, this test will fail until the layout is fixed, which is the point.